The lux tool's outputs only give total illuminance. The per-surface grid CSV has one E_lux column, and the JSON report and the printed summary say nothing about how much light comes straight from the luminaires and how much comes from reflections off room surfaces. A user checking a design cannot tell whether the interreflection part is plausible, or compare it with a direct-only calculation. Each grid point should carry its direct and interreflected illuminance next to the total. The report and the console summary should also describe the interreflection result, so the split is visible wherever results are read.

Today grid_csv writes "i,j,x,y,z,E_lux" and then one E_<name> column per light, taking values from r.lux and r.per_light. report_json builds per-surface stats (avg, max, min_over_avg, min_over_max) and per-light shares. print_summary prints the surface figures and then the light caveats. None of these outputs sees the direct/interreflected split. SurfaceResult probably needs direct and interreflected arrays with the same layout as lux, filled in by the solver. I need to check that the solver fills them for every surface, including when interreflection is off. In that case the interreflected values should be zero rather than left empty, or the CSV indexing will read out of range.

In the CSV I put the two new columns right after E_lux and before the per-light columns. That keeps the three totals together, and the per-light block stays at the end, where readers that go by column name will still find it. Tests that compare the header exactly have to change: the LuxRun test now expects "i,j,x,y,z,E_lux,E_direct_lux,E_interreflected_lux,E_lamp". I format the new values with the same "%.9g" as the others.

For the JSON and the console output I would rather not grow report.cc with radiosity details. Instead I keep them in their own radiosity_report header. One helper adds per-surface interreflection stats into each surface object. Another builds a top-level "interreflection" entry from the model and run info, placed before "view". A third prints a summary block before the light notes. That keeps the radiosity wording in one place. A test should pin down the new header and check, row by row, that E_direct_lux plus E_interreflected_lux equals E_lux within the printed precision.